Summary and html should be able to show a report's history while they read it: whether each result is new, broken or flaky, plus the flaky results the report no longer holds. Today the history code keeps its own tables of names and paths, and they only exist once the past is loaded. A command that numbers results as it reads, possibly before the report's time is known, therefore cannot ask about them in the same terms. A judged history also does not say which result it describes. Callers need shared identities and self-describing histories.

Right now `Past` owns a `NameTable` and a `PathTable` and lends them out through `names()` and `paths()`. Every `ResultIdentity` it understands has to be interned in those tables. `loadCandidates` fills them while reading the failed results of the window, and `lookUp` turns an identity back into path text and type through them. `ResultHistory` holds only statuses, flips and the like. Because of that, `absentFlaky()` returns a separate `AbsentFlaky` struct that pairs an identity with its history.

The reader-driven history I want for summary and html runs into trouble with this. It sees entries and numbers them as they open, the way diff does. But it can load the past only once the report's time is known, from a generation time row or else the file's time. Identities made before `Past::load` would live in tables the past does not share, so `judge` would look up numbers that mean nothing to it. I could make the caller wait for the past before interning anything, or have it re-intern through `past.names()`. Both tie the reading order to loading and leave two namings to keep in step. It is simpler for the caller to own one pair of tables and hand it to `load`, so an identity is the same pair of numbers on both sides. I will group the two tables in a small struct, pass it by reference, and have `Past` keep a pointer to it. `Past` is returned by value inside `Result`, and a pointer survives that move. The price is a lifetime rule: the tables must outlive the past, and the comment on `load` has to say so.

I also want each `ResultHistory` to carry its identity. The html side can then name a result with its path and type from any history, judged or absent, and `absentFlaky()` can return plain histories. `history()` gains the identity as a parameter. `judge` passes its argument through on both paths, the candidate found in the index and the one read by `lookUp`. `AbsentFlaky` goes away.

Anything that still calls `past.names()` or `past.paths()`, or reads `AbsentFlaky::identity` and `.history`, needs rewriting. That is probably the command that adds or diffs a report against the store. Those callers will have to own the tables themselves and read fields straight off the history.

A test should build an identity in caller-owned tables before `load`, then check that `judge` finds the stored candidate for it. It should also check that the returned history's identity equals the one passed in. Another case is a report that lacks a result flaky in the window: `absentFlaky()` should return it, with an identity whose path and type read back correctly through the same tables. A result never failed in the window should still get a history from `lookUp` that carries the right identity.